The vector helpers in this source file still do their math one component at a time. They repeat the x and y arithmetic by hand, even though vec2d now supports ordinary arithmetic operators. That duplication makes the helpers harder to read and leaves room for the two components to drift apart. The includes also use a local relative form rather than the project's installed header layout under the tank prefix. The goal is to tidy both so the helpers read as vector math, with results exactly as before.

Right now `normalized` computes the length and divides x and y separately. `subtract` builds a new vec2d from the component differences, and `offset_by` adds dx and dy to each field. `rotate_point` shifts the point by the pivot field by field and later adds the pivot back the same way, and `edge_normal` goes through `subtract`. All of these can be written directly with the vec2d operators: division by a scalar, subtraction, compound addition and subtraction, and addition. I am assuming those operators exist in the vec2d header and do plain float arithmetic on each component. I still need to check that, because any other behaviour would change results.

I keep `length_squared`, `from_polar` and the rotation's rx/ry computation as they are. `length_squared` and the rx/ry computation widen to double on purpose before narrowing back, and swapping them for operator forms could change rounding. `subtract` stays as a thin wrapper, probably because other callers use it, but `edge_normal` calls the operator directly. The include paths move to the angle-bracket form under the tank prefix. The build's include directories have to resolve that prefix, and I need to look at the build setup for that.

There are edge cases. A zero-length vector in `normalized` still divides by zero and gives NaN or inf, exactly as the per-component code did. `edge_normal` still reads `points[i + 1]` with no bounds check. Tests should pin down that `normalized`, `offset_by`, `rotate_point` around a non-origin pivot, and `edge_normal` give bit-identical results to the old component-wise versions for a set of sample inputs.